The document commands are split across two objects: a plain wxDocManager, plus a separate document-operations helper that the app, the main frame and the project tree each have to be handed and kept in step with. Diagram and project operations should instead live with the program's own document manager. Then the tree and the frame work with that manager directly, and there is no second object to wire up or forget.

Today the project tree keeps a non-owning AX_DocumentOps pointer, which it gets through SetDocumentOps. The same helper is built in OnInit around the wxDocManager, passed to the frame and to the tree, and told about the tree. The tree header also declares AX_TreeItemPath, the item-data class that holds a folder or diagram path. I am moving the operations onto a document manager subclass, so the tree should hold an AX_DocManager pointer (not owned, possibly null) set through SetDocManager, and only forward-declare that class. The app will store an AX_DocManager as docManager and call SetProjectTree on it. The frame will reach it through a dynamic cast of GetDocumentManager, so a foreign manager just yields null. I am also taking AX_TreeItemPath out of this header. The tree source probably still uses it, so it needs a home the tree and manager can both include, and I still need to check where that should be.

Every command in the tree that dereferenced m_ops must switch to m_manager and keep its null check. The tree test fixture will own an AX_DocManager in place of the wxDocManager-plus-ops pair and wire both directions. The tests should pin down that file commands still refuse and still update the tree correctly once they go through the manager.